An OpenQASM 2 program that defines its own gate under a name our parser already knows as a keyword (a gate word the standard include lacks, or any gate word when qelib1.inc is not included) should have its statements call the program's gate. Today the built-in gate runs instead.

Today ParseStatement copies word.code straight into statement.code. So when the lexer tokenises a gate name as one of our statement-word codes, ApplyBuiltinGate dispatches to the built-in meaning. That happens even when the program declared a gate or opaque gate of that name, which the header parser will soon accept through IsDefinableGateName. The gate body parser has the same problem, since it checks the code range kFirstStatementWord..kLastStatementWord before it ever looks at user gates. I want one place that maps a statement word to its effective code. Under that mapping the language's own U and CX still map to kU and kCx, and a word the program bound in names_ as kGate or kOpaque maps to kIdentifier.

I am routing both ParseStatement and ParseGateBody through this single StatementCode helper, so neither path keeps its own copy of the check. The lookup has to use IsWordToken, because a keyword-coded token has a code other than kIdentifier. A test should define a gate named like one of our extra gate words, with and without qelib1.inc. It should then check that a top-level call and a call inside another gate body both expand the user definition. It should also check that U and CX still resolve to the builtins.